Hexadecimal text, such as a memory base address, is parsed slightly differently in each module of the tool: some trim spaces, some check every digit, and the 32‑ and 64‑bit limits differ. All modules should follow one rule. The boot image check should also be testable on an in‑memory device, so that the seek‑failure path can be checked without a failing disk.

In this file `baseAddress` trims the text, drops an optional "0x" and runs `toULongLong` in base 16, returning 0 when that fails. `hex8` formats eight zero‑padded hex digits. The OTP parser, the tab code and the SoC database each have their own version of the same parsing, and the rules differ. One validates every character and caps the value at 32 bits. Another does not trim, and another only accepts a lowercase or uppercase prefix. I am moving all of them onto one shared `Hex` helper. Here `baseAddress` becomes `Hex::parse64(text).value_or(0)`, which keeps "0 when not a number", and `hex8` becomes a using‑declaration. The edge cases to keep in mind are whitespace, a bare "0x", empty text and overflow. I probably need to confirm that the helper's rules match what callers expect from the old trimming.

`BootImageChecker::check` takes a path, opens a `QFile` and loops over `Offsets`, returning early when `inspectOffset` reports a seek or read error. Nothing can make a real file fail a seek on demand. So I am splitting the body into `inspect`, which takes an open `QIODevice`. It adds to the caller's report, writes no line about the path, and simply returns on error. `check` keeps the open‑failure log and then calls `inspect`. The test should use a `QBuffer` whose `seek` fails from 0x400 onward. It should confirm that the result stays false, there is no program address, the boot header offset stays 0x0, and the last log is "Seek file error! Error: -1" at LogDebug.